The paper tape list slows down as it grows. Every printed row becomes a pair of table-widget items, and a program run that prints thousands of rows onto a tape that is already long pays for that on every row. Copying, saving and tests all read the rows back cell by cell out of the widget. I want the tape to stay responsive right up to its kept-row limit, with the rows held in one place that the list only displays. Clear, Copy, Save, Load and the trimming of the oldest rows must behave exactly as they do now.

Today the list is a QTableWidget with two columns, and the widget itself is where the rows are stored. appendRow checks rowCount against kTapeKeptRows. When the limit is reached it calls removeRows on the leading rows. It then inserts a row and allocates two QTableWidgetItems. loadTape sizes the table to the parsed rows and fills it one item at a time. CopyText and Event_Close each loop over rowAt, which reads item text back out of the cells. They join the rows differently: CopyText uses a lone carriage return with none at the end, and Event_Close ends every row with a newline. Clear and Event_Open empty the list with setRowCount(0).

Most of the cost comes from using the widget as the store. Each row is two heap items that the view has to track, and removing a block at the front shifts all of them. The code already defers scrolling to once per turn of the event loop through scrollPending_, so scrolling is not the problem. The per-row work is the problem, and so is the fact that every reader walks cells.

The change moves the rows into a plain store, TapeRows, and puts a thin TapeListModel on top of it that a QTableView displays. Appending, clearing and loading become model calls. Copy and save ask the store directly, through copyText and fileBytes, so the two join rules live next to the data rather than being repeated in the container. I considered keeping the QTableWidget and only batching inserts. That would still leave the item-per-cell storage and the cell-walking readers in place, so I am not doing it. The model owns the trim as well, which means the kept and dropped row counts have to keep meaning exactly what they mean now. The model also needs a removeRows that works for the benchmark's untimed trim.

The header has to expose rows() and clearRows(). The tests and the benchmark both reach into lbList()->rowCount(), item() and setRowCount(), and those calls disappear along with the widget. The widget type changes to QTableView in the header, the tests and the benchmark. The benchmark no longer picks up TapeFile.h through the container's header, so it has to include that file itself. loadTape hands the whole text to model_->load. The parse still has to reject unreadable files and files with too many rows the same way it does now, and I need to check that ParseTapeText's behaviour moves over intact. scrollToNewest has to work from the model's rowCount and index, and it must still return early on an empty tape.

There are edge cases to watch. Empty key and display strings must survive the round trip. A copy must have no trailing carriage return, while the saved file ends every row with a newline. A refused file must leave the tape empty and still be moved aside on close. When the tape is full, the newest row must land after the oldest block has been dropped.

The tests should read rows through tape->rows() rather than through the view. They should check that 61 printed rows leave the scroll bar at its maximum, with row 60 in view. They should check that Clear leaves zero rows, and that the file round trip is byte-exact. They should check that overflow leaves kTapeKeptRows - kTapeDroppedRows + 1 rows, starting at the dropped count. Because the model now owns the trim, the benchmarks should measure near the kept limit rather than at an arbitrary large size. They should repaint explicitly so that each timed turn includes painting.